Today the program only opens, at start-up, the catalogue remembered in the settings. It cannot take a catalogue file from its command line, and a second start cannot hand it a file either, so double-clicking a .dtb file or running "velmora FILE.dtb" does nothing useful. A file named this way should open exactly as if chosen through File → Open. That means a modified catalogue is offered for saving first. A file that is missing or unreadable should be reported before anything is asked, leaving the current catalogue untouched. At start-up, if the named file cannot be read, the remembered catalogue should still open.

Right now openAtStartUp simply calls open(catalogueSetting(), true). The only other way in is open itself, which reads the file and reports CannotOpen or WrongVersion only after the read. Nothing runs the save question the File menu's Open puts to the user. I need an entry point that behaves like Open once the dialog has returned a path.

I'll add openNamedFile. It resolves the path with resolveOpenPath, then checks std::filesystem::exists and readableFile before calling saveChangesFirst. The order matters: nobody should be asked to save for a file that cannot be opened anyway. A missing file gets "Soubor … neexistuje." An existing but unreadable one, whether a directory or a file without permissions, gets the same text open already uses for CannotOpen. So I'll pull that text into a shared cannotOpenText helper and keep the wording identical in both places.

Once the user agrees, the call is open(path, true). Its result is ignored and the function returns true, because open reports its own failures. False means only that nothing was attempted. For start-up, the command-line file is stored via setStartUpFile and taken with std::exchange so it is used once. If openNamedFile fails, the remembered SouborMediaList catalogue is opened instead.

Tests should pin several things down. With the answer No, the named file should open; with Cancel it should not. No dialog should be asked in either case. A missing file, a directory and a locked file should each produce exactly one message with the exact text, and no save question. Start-up should prefer the given file and fall back to the remembered one.